When a unit overflows programme storage, 807 is reported once for every record that has no room. A long unit can therefore flood the output with identical lines, and none of them says how large the unit was. A unit with too many pending name references has a similar problem with 808, which can repeat. I want each of these reported only once per unit, because the whole unit is refused anyway. The 807 report should also give the number of records the unit had, counting those that had no room, so the user can see how far over the limit it went.

Today storagefull is called each time storerecord finds pc at pctop, and each time opendefinition has no room for the FUNCTION point. Every one of those calls prints "807 - programme storage full.". The translation carries on to the end of the unit, so a unit that is a few records over prints several copies. The fill-limits test counts 3 of them, and the area-of-1023 case in StorageBounds counts 2. The message carries no size. pushreference calls exception(808) directly once varsp reaches VARREFS, so every extra reference probably reports again. The current test uses 513 references, which overflows by only one, so it never shows the repetition.

My plan is for storagefull only to note that the unit has failed, and for the report to come once when the unit ends, in the form "\n807 - programme storage full.\na unit of N records\n\n". For N I need a count of every record the unit tried to store, whether or not it fitted. I could have derived it from pc, but pc stops moving at pctop, so that misses exactly the records I care about. Instead I add countrecord and call it from storerecord. opendefinition and closedefinition build their FUNCTION and FUNCTIONEND points outside storerecord, so both need their own call. In opendefinition the call must come before the room check, because the FUNCTION point counts even when it is refused. For 808 I add referencesfull with the same report-once latch. The per-unit state has to be reset at the start of each unit. I still need to check where units begin and end, including BREAK, so a failure does not carry over into the next unit.

There are edge cases to pin down. A unit that fills the area exactly, 1022 body records plus FUNCTION and FUNCTIONEND making 1024 elements, must produce no message at all. One that goes a single record over must report 1025. In the area-of-1023 case the header gets no room, so "No FUNCTION pending" follows at the semicolon and probably no FUNCTIONEND is counted. That leaves 1025 there too, and 807 must still appear only once.

The tests should check the exact message text for units of 1024 and 2048 plain records, so I know the count scales and is not capped. They should check the function case at 1025, and assert an empty message after the unit that fits. The fill-limits test should compare the whole error text, "a unit of 1026 records", instead of counting repeats. The reference test should go well past 512 (I use 600) and still see one 808, with varsp held at 512 and all 602 records stored.